A cart whose whole code is just a short command word, such as "help", is compiled as a bare word and does nothing, while typing the same word at the prompt runs the command. Such a cart should behave as the prompt does. A cart whose longer text merely starts with a command word, like "cd = 1", must still compile exactly as written.

Right now assemble only rewrites short commands when its second argument is 1, the prompt case. At the prompt, "run" becomes " run()" and "cd = 1" becomes cd("= 1"). With 0, the cart case, the text goes through untouched, so a cart holding only "run" compiles to a bare "run" line. The cause is that the cart path never checks for the short-command form at all.

I can't simply run the full prompt rewriting on carts. That would turn a cart's "cd = 1" assignment into a call and break ordinary code. So for carts I rewrite only when the entire code is one bare command word, and leave everything else as written. The tests should pin down three things. First, "help" with 0 yields " help()" followed by _end_of_program. Second, "cd = 1" with 0 stays ";\ncd = 1\n". Third, the same "cd = 1" with 1 still becomes cd("= 1"), so the prompt's wider rewriting stays intact. The old expectation that a cart's "run" stays bare has to go.